The FEN loader writes the fifty-move limit as a bare 100 in several places: where the half-move clock is parsed, where it is capped, and where it is checked. That value should be defined once, so the loader and the rest of the engine agree on it and cannot drift apart.

In CargarFen the half-move clock token is read digit by digit, and reading stops once the value passes 100 so that a huge number cannot overflow an int. Anything above 100 is then clamped to 100, and the result is stored in both T.Regla50 and T.NumeroRepeticiones. A later check resets both fields to 0 if T.Regla50 is above 100 or negative. All three comparisons use a literal 100. I am adding a named constant, REGLA_50_PLIES, to the shared header beside the other limits, and using it in all three places. Adding a comment next to the literals would not solve anything: the value would still be repeated, and other code (probably the draw detection) could not share it.

Behaviour should stay exactly the same, because the constant is 100. A test should pin this down. A clock of "150" should load as 100, a 30-digit clock should also load as 100 without overflow, and "0" and "99" should pass through unchanged. I also need to check whether other files still compare against a literal 100 and should use the constant too.